Two contacts whose notes differ only in how line breaks are written (CR LF, a lone CR, or LF) count today as different content. Notes that go out through an ADI export, which writes every break as CR LF, can therefore fail to match the contact they came from, and the same contact may be treated as new. The content of a contact should treat these line-break forms as one. Equality of whole contacts, id included, should still see the notes exactly as stored. ADI export output should not change.

LocalQSOContent is built from a LocalQSO by copying every field but the id. Its operator== compares the fields one by one, with sameInstant for the time and sameText and sameOptionalText for the strings, and qHash hashes it. LocalQSO::operator== compares the ids and then builds a content from each side and compares those. Notes are copied as they are, so "a\r\nb" and "a\nb" give different content. The ADI exporter already folds CR LF and lone CR to LF and then writes CR LF, so text that takes that route probably comes back in a form that no longer matches its source.

I want to fold the notes when the content is built from a contact, using the shared ContactTextRules::withLineFeeds. The exporter should use the same rule in adiLineBreaks, so that the two cannot drift apart. Folding in the constructor, and not in operator==, means the hash and the equality see the same text with no extra work in qHash. It does make LocalQSO::operator== wrong if it keeps going through the content, because two contacts with different stored notes would then compare equal, and whole-contact equality is probably what decides whether a stored record has changed. So I compare the contact fields directly. To avoid keeping two copies of a ten-field comparison, I use one sameDetails template over both types. This works because they share field names.

The edge cases are mixed breaks in one note, a lone CR, and CR LF at the very end. withLineFeeds has to turn CR LF into a single LF and not two. Only the constructor from LocalQSO folds. A content put together any other way, for example by an importer, keeps its notes as given, and I still need to check whether such paths exist.

Tests should pin down the following. Two contacts that differ only in CR LF, CR or LF notes give equal content with equal hashes, and the contacts themselves are unequal. Contacts that differ in any other field are still unequal. ADI export still writes CR LF for every kind of break.